When a user outside the optical drive's group runs the tool without naming a drive in the setting, it only reports that there are no writeable drives. It should also print on standard error why: which /dev/sr* node they lack permission for, and which group owns it.

Today the drive scan simply cannot open a /dev/sr* node this user has no rights to, so the drive never shows up. The user gets the generic "no detected drives that are writeable" error with no hint about permissions or group membership. CheckDriveNode already works out who or what stands in the way of a node, and it returns E_ACCESSDENIED together with a reason naming the owning group. So I will declare a DriveNodesRefused function beside it in this header, returning one reason string per refused node. It takes no arguments, and it needs <vector> here.

The implementation reads /dev and keeps names that are "sr" followed only by digits, which rules out a bare "sr". It sorts them so the messages come out in a stable order. It calls CheckDriveNode with optical set to true and keeps only the E_ACCESSDENIED reasons, since a busy or mounted drive is a different matter. If /dev cannot be opened, it returns an empty list. The caller that prints the no-recorder error still needs to emit these reasons to standard error. A test run as nobody should check that the fatal message appears, that "no permission to use /dev/sr0 (it belongs to the group cdrom)" is printed, and that nothing is sent to the drive.